The class that drives one scheduled run's files (start the find, take its errors, step to the next file, retry, replace with a stub) is named after the enumerator it happens to wrap, not after the job it does for the scheduler. That name misleads readers about its role, especially while the replace-older path is being fixed so the application's file-time comparison receives the server's time in the application's own date format. It should be renamed to ScheduledRunFileSteps, with callers updated, and no change in behaviour.

Right now EnumeratorRunFiles holds the services, a listing built over the request with the services' class setting, and an enumerator built from the setup that Complete fills in. Complete points setup.listing at that listing and, when find_cabinet is empty, makes it ask the services' cabinet list. Start, TakeErrors, NextFile, Retry and ReplaceWithStub each hand off to the enumerator or to the scheduled-transfer helpers (SetUpScheduledFileTransfer, RetryScheduledTransfer, FormatArchiveResult). Nothing here is about enumerating as such. The class is the set of per-file steps a scheduled run goes through, and the old name reads as though it were an enumerator variant.

I am renaming it to ScheduledRunFileSteps and changing nothing else: the same members, the same construction order, and the same Complete logic. I could keep the old name as an alias for a while, but that leaves two names for one class, and the call sites are few. So I rename them directly. Those are the header declaration and its constructor, and the run test in the listing-peer suite that builds one and drives Start and NextFile. Other callers in the scheduler probably exist and still need a project-wide search.

At the same time, the enumerator's replace-older check is changing. It will pass compare_local_file_time the server time written through the engine host's FormatDateTime, not the raw "YYYYMMDD:HHMMSS" text, because the application's comparison reads its own date format. The EnumeratorSetup comment must say so. A test needs to capture what the comparison receives and pin it to the host-formatted server time, and also confirm that a result of 4 still bypasses the file. The renamed class only needs its existing run test to keep sending and retrieving files whole.